Two runs can still spoil each other's figure. Only the plot file is locked, so runs with different plot files that share a PostScript or PDF file overwrite each other unnoticed. Two runs that expand a "*" in the plot-file name at the same moment can pick the same number. A dangling symbolic link counts as a free name. Once the run is stopped, the lock is gone even while plotix or ps2pdf still write. Every file of the figure should stay owned by one run until ps2pdf returns. A clash should end the run before it writes anything, naming the kind of file. A run that stops early should leave no stray empty file behind.

Today plotopen picks the plot file's name with freename. For a "*", freename tries numbers from 1 and takes the first name for which std::filesystem::exists is false. holdplotfile then opens that file and takes a non-blocking flock, once before its first line is judged and once with O_CREAT before the file is cut. The lock lives in plotwriter.hold. plotcommands releases it after ps2pdf succeeds.

I see four gaps. First, only the plot file is locked. endfiles derives a PostScript file and a PDF file, and two different plot files can map to the same one of those; nothing stops two runs from writing it at once. Second, the choice of number is only a check. Two runs can both see number 3 as free, then both create and lock the same file in turn. Third, exists follows links, so a dangling link looks free, and the later O_CREAT open makes its target somewhere else. Fourth, the descriptor is close-on-exec. If this run is killed while plotix or ps2pdf runs, the lock goes with it and another run may start on a figure that is still being written.

The plan is to hold an array of holds, one for each of the plot, PostScript and PDF files, indexed by an enum. Each file gets its own message kind: "Plot file", "PostScript file" or "PDF file … is being written by another run." For "*", the name is claimed by creating it with O_CREAT|O_EXCL and locking it. If the create fails with EEXIST, the loop moves to the next number; a dangling link also fails that way, so it is skipped too. Any other error returns the name, so the later checks can say what is wrong. I still fix freename to test symlink_status, so it agrees with the claim. Before plotix runs I clear FD_CLOEXEC on the held descriptors, so the end commands inherit the locks. I prefer this to a separate lock file, which would add names to clean up and would not cover a file that some other run reaches through a different plot-file name.

Edge cases need care. flock belongs to an open file description, so if this run opens the same inode twice (say the PDF name is a hard link to the plot file), its own lock would block it. So I compare dev and inode against the holds I already have and skip a file I already hold. A file the run created just to hold it must not outlive a failed run. A FileHold therefore records the name it made. On release it unlinks that name only if the file is still empty and lstat still finds the same inode under it. That way a renamed or replaced file, or one already written, stays. If my O_EXCL create succeeds but another run got the lock first, the file is that run's, so I forget the name before dropping it. Devices and non-regular files are still not held. An empty name is not held either.

Other parts must follow. The header gets the array, the enum and the FileHold that carries a name, and the plotopen comment must mention the claiming. Whether a fatal exit runs the destructor of plotwriter, so that the empty made files are removed, still needs a look at fatmsg. The move assignment and the destructor must both go through the same release path.

Tests should pin several things. A run fails cleanly, leaving q.grf, q.ps and q.pdf untouched, when another process holds the PostScript or PDF file of a different plot file, and the message names the right kind. Holding q.grf still gives the "Plot file" message. Plot, PostScript and PDF files that are links to one another do not block their own run. A "*" name skips a dangling link. A run that fails after claiming a number leaves no empty file under it.